Container's childalign/childvalign and Label's align/valign each parse their alignment keywords with their own copy of the same if/else chain. These should share one parser so both accept exactly the same words, "left/center/right" and "top/center/vcenter/bottom", and reject anything else as malformed.

Right now Container::setAttribute and Label::setAttribute each compare the raw value against L"left", L"center", L"right" for horizontal alignment. For vertical alignment they check L"top", L"center" or L"vcenter", and L"bottom". Any other value returns kMalformed. The two files also each define their own local `is` and `result` helpers. Every new control that takes an alignment would copy this block again. I'll add parseHAlign and parseVAlign next to parseBool and parseColor in the attribute-value header. That header then has to include painter.h for HAlign and VAlign, and the format comment gets an alignment line. Callers can then reduce to a single line through parsedAs.

Unlike the old inline code, the new parsers trim the text first, as the other parsers probably do. So " center " is now accepted where the old code rejected it. Matching stays case-sensitive. On failure the output is left unchanged, which is the same as before. Tests should check every keyword, including "vcenter" for vertical only, surrounding whitespace, and that "Center" or an empty string is reported as malformed.